The time-of-day filter can't be checked or explained without actually running it. It reads the global configuration and the real clock itself. When it refuses, it shows the message box and ends the process on the spot. So there is no way to test it against a chosen day and time, and no way to report which part of the configuration decided. I want the time filter to work like the version and session-count filters now do: given a configuration and a source of client facts, it reports its decision and leaves any acting on it to the caller.

Today `ValidateTime` does several jobs at once. It returns early unless `FilterConfig.FLAG_TIME` is 1, and it fetches the local time through `GetLocalDateTime`. It looks up the day's flag with `DayFlag`, and when `TIME_BETWEEN` is set it narrows to the `TIME_FROM`/`TIME_TO` window through `InWindow`. On refusal it calls `ShowRejectMessage` with `MSG_TIME`/`TITLE_TIME` and then `RejectAndExit(-1, REJECT_TIMERESTRICTION)`. Because the global config, the real clock and process exit are all wired in, none of this can run under a test. It also can't say why it decided, beyond the fact that the process ended.

The version and session-count filters are moving to one shape: a `Decide...` function taking a `const FilterConfigRecord&`, a `FactSource&` and a `FilterVerdict*`. It records the facts it read, the rule and row that decided, and either sets `FILTER_PASSES` or calls `Refuse`. I'll give the time filter the same shape as `DecideTime`, rather than adding a test hook around the old function. That way one caller can drive every filter the same way. `DayFlag` and `InWindow` take the config as a parameter instead of reading the global. The parsing in `ParseTimeOfDay`, the copy-and-terminate of the time fields, and the window test itself stay as they are.

The verdict needs to carry enough to explain the outcome:
- `timeRead` and `time` hold the moment that was checked, recorded before any decision, so a refusal still shows the time it was judged against.
- `value` holds the day's flag.
- `rule` is `RULE_DAY` when the day itself is off, and stays that way on that refusal. It becomes `RULE_DAY_WINDOW` when the window was consulted, and `RULE_DAY_ALL_DAY` when the day is on and no window applies.

The old code ignored any failure from `GetLocalDateTime`, and `facts.LocalTime` is treated the same way, so no unavailable-fact refusal is added here. Any day number outside 1 to 6 still falls to `WEEK_W7`, treated as Sunday.

The `FLAG_TIME` check leaves this function. The caller that walks the filters probably has to skip the time filter when the flag isn't 1, and has to show the box and exit when the verdict refuses. That caller, and whatever else still calls `ValidateTime` or includes `engine/filters.h`, needs a look. The `platform/process.h` include goes, since the clock now comes through the fact source. I should also confirm that `Refuse` keeps the message and caption so the box text stays the same.

Tests should use a fake fact source that supplies a chosen date and time, plus a hand-built config. They should pin down:
- a day whose flag is 0 refuses with `REJECT_TIMERESTRICTION`, `RULE_DAY` and `value` 0;
- an enabled day without `TIME_BETWEEN` passes with `RULE_DAY_ALL_DAY`;
- with `TIME_BETWEEN` set, times inside and outside the window pass and refuse respectively, under `RULE_DAY_WINDOW`;
- a `dayOfWeek` outside 1 to 6 falls to `WEEK_W7`;
- `time` in the verdict always equals the supplied moment;
- `TIME_FROM`/`TIME_TO` fields filled to their full size without a terminating NUL still parse.